Appending a copy of a record in a memo table leaves both records pointing at the same memo block. Editing the memo of one record then silently changes the other record's memo too. The appended copy should get its own memo: the same text stored in a fresh block, with the original's block untouched. If the append fails, everything should be left as it was.

Today BrowseHost::AppendRecLocked takes the append lock and runs AppendStored inside Contained. AppendStored writes the engine's copy of the current record as it stands, and that copy includes the memo field's block number. The new record therefore references the original's memo block, and the two are tied together from then on. My plan is to copy each memo of the record into a new block first, using a memo-copy helper from datasetcommands, and only then append. I'll keep the old references so that, if XbErrorCode is set afterwards, they go back into the record buffer and the edited record is not left pointing at orphaned copies. Copying on the next write would also work, but it would mean tracking shared blocks. Giving every record its own block at append time is simpler. The header comment and the "May call" list need updating for the new dependency.

The test builds a dbf of type 0x83 with a C field and an M field. The memo file's header names block 2 as the next free block, and block 1 holds "Notiz" followed by the terminator. After the append, the first record should still reference block 1 and the copy block 2. The header's next-free counter should now be 3, block 2 should carry the same text, and block 1 should be byte-identical to before.